The string kernel runs only its plain scalar build in every block, even though most processors running the plug-in have vector units. Rendering should use the fastest build the processor supports, without any audible or bit-level change in output, and tests should be able to compare each build against the reference.

Right now forceProcess builds one VoiceJob per worker. With a single worker it calls pelmar_process directly on jobs[0]. With more workers it hands pelmar_process to threads->set for each job and then calls threads->sync. So the scalar routine is fixed in two places. I don't want to branch on CPU features inside this function. The dispatch belongs in one place that picks the best path on first use and lets tests switch paths process-wide. Here I only ask for selectedKernel() once at the top of the block and pass that function pointer to both the single-worker call and every threads->set. That way all workers in a block run the same build, even if a test changes the selection between blocks.

The vector builds need their own translation units compiled with their ISA flags, plus the shared kernel template and build-system entries. The tests have to pin down bit-identical output against the reference for every path that is available. They should cover strikes and releases inside a block, the pedal, several parameter sets, different block sizes and worker counts, and keys falling silent at the same sample. The tests also have to restore the saved path when they finish.